The scoreboard's buzzer and horn make no sound. Buzzer() and Horn() only emit their request signals, and the board never plays the BuzzerFile and HornFile set in the options. The board should play the configured sound files when the buzzer or horn fires. Only one sound plays at a time, and a request made while one is playing is dropped. The files should be picked up again after the options change, and sounds should be closed when the board closes. Tests need a way to supply fake players.

Right now frmScoreBoard::Buzzer() and Horn() just emit buzzerRequested and hornRequested. Nothing in the board owns an audio player, so the sound files in the settings are never used. I'll give the board two players, mmcBuzzer and mmcHorn, held as unique_ptrs to an abstract SoundPlayer that is only forward-declared in the header. The constructor takes an optional factory. With no factory it builds MultimediaPlayer instances on the platform's audio, and tests can pass fakes that record play, stop and close calls. Because the players are incomplete types in the header, the destructor has to be declared there and defined where SoundPlayer is complete. I'll also reset the players explicitly in the destructor, because their finished signal calls back into the board.

Playback goes through one helper, playOn. It does nothing if the player has no file name or if m_buzzerPlaying is already set. Otherwise it sets the flag and calls play(). When a player reports finished, soundFinished stops and rewinds that player and clears the flag. The flag is shared between both sounds on purpose: one sound at a time, and anything requested meanwhile is dropped, not queued. I expose BuzzerPlaying() and the two player accessors so tests can observe this.

Opening has edge cases. At load, openSounds skips an empty or missing file, so that player keeps no file name and playOn ignores it. After the options dialog, reopenSounds closes each player and reassigns the configured file unconditionally, so the existence check made at load but not at reopen probably needs a second look. closeEvent closes any player that has a file. Tests should pin down the dropped overlapping request, the flag clearing on finished, and silence when a file is missing.